Option.exe is slow to start. It sets up COM the moment it launches and pulls in the common-dialog and shell libraries at load time, but most sessions never open a file dialog or launch anything. The program should start faster. COM, the file dialogs and the shell should be brought up only when one of them is first actually needed, and behaviour should otherwise stay the same.

Right now COptionApp::InitInstance calls CoInitialize after taking the single-instance lock and finding its folder, and the destructor undoes it. In this file, ChooseFileName calls GetSaveFileNameA or GetOpenFileNameA directly, and SystemOptionShell::Open calls ShellExecuteA directly. Because those are direct calls, comdlg32 and shell32 are load-time imports, and the loader maps them before WinMain runs. So startup pays for code that only matters once the user picks a file or opens a link. I plan to resolve each entry point by name through LateFunctionAs from late_library_win, and to call NeedCom just before use, so COM starts on first demand. The app then calls EndLateCom on shutdown, in place of the old com_ flag. I am not using delay-load linker settings, because resolving by name keeps the failure handling in the code. If the lookup returns null, ChooseFileName returns false, just as a cancelled dialog does, and Open quietly does nothing.

The same pattern has to go into BrowseForProgram, which uses GetOpenFileNameA and SHGetFolderPathA. If the desktop folder lookup is missing there, it falls back to an empty desktop path. I am also adding StartMark calls in WinMain so the startup gain can be measured. A test should check that a file dialog opened through ChooseFileName still honours the save/open flags and returns the chosen path. It should also check that COM is not initialised until the first dialog or shell call, and that EndLateCom is safe when COM was never started.